Several lines in the KVT run file tests run past the column limit used elsewhere in the code. The overlong lines are an assertion with a streamed failure message, two one-line while loops, and a memset call with a trailing comment. Other converter sources and tests are being brought to the same width, so this test file should match. That keeps diffs readable and the formatter quiet. The tests must keep exactly the same behaviour: same inputs, same checks, same damage patterns in the fuzz-style test.

The file holds the KvtRunFile tests. In RecordsCutAtTheWindowEdgeAndBadFrames, the ASSERT_EQ on Build(writer, dir.Write("OFFXJ3.DAT", file), dir.File("run.zoz")) has its << writer.GetLastMessage() on the same line and runs past the limit. In DamagedPageFilesGiveCleanResults, two loops walk outward from a random even offset until they hit a 0xD0 marker byte. Each puts its loop body "end += 2" or "start -= 2" on the same line as the while. In the same test, the fill-run damage case passes memset a std::min<std::size_t>(2 * any(700), dataSize - at) length plus a trailing comment, all on one long line. These are layout problems only. The logic is fine.

The fix is to rewrap in the style the other converter files are taking. A streamed gtest message goes on its own continuation line. A single-statement loop body moves to its own indented line. A long call argument list breaks after the first arguments, with the rest aligned under the open parenthesis and the comment kept at the end. I could add braces around the loop bodies instead. The sibling files just break single statements onto the next line without braces, so I keep to that and avoid a second style.

Nothing semantic changes. The loop conditions stay as written, with end + 2 < dataSize and start >= 2, and so do the memset length clamp and the ASSERT_EQ expecting 1. No new test is needed. The existing tests passing unchanged, with the same RNG-driven damage sequence, is the check that the reformat altered nothing.